Building the envelope for a seance computes the grid column of each sample's time twice, once for the X curve and once for the Y curve. Both curves share the same time base. Envelope building should avoid this duplicate work on large seances while producing exactly the same output.

Right now BuildSeanceEnvelope feeds every sample into two TColumnEnvelope builders, xs and ys, through Add. When a builder is not keeping every sample, Add calls FGrid.Column(t) itself. So the same t is turned into a column twice per sample, even though X and Y come from the same TZazoData entry and the same grid. The builder will be split into an Add path and an AddInColumn path that takes a precomputed column. The plan is to check KeepsEverySample once before the loop. In the reducing mode I compute AGrid.Column(t) a single time and pass it to both builders through AddInColumn.

In keep-all mode I still call Add, because AddInColumn is not meant for a builder that keeps every sample. This assumes both builders are built from the same AGrid, which they are, and that they agree on keep-all mode. A test should compare envelopes built through the shared-column path with those built through plain Add, including samples that sit on column boundaries and the AYOffset shift on Y.